The shared register that holds settings such as difficulty and deadline lives under the app layer. Yet engine, game-model and screen code and many tests all depend on it. The register should be reachable as engine code, so lower layers no longer include from the application layer above them.

Today this entry file includes "app/EngineRegister.h" next to the other app headers. Engine modules, the player model in game (which writes Register.Difficulty and Register.Deadline in SelectIndex), the options and splash screens, and many tests include the same path. So code below the app layer reaches up into it for a basic shared state object. I am moving the header into engine as "engine/EngineRegister.h" rather than leaving a forwarding header in app, because a shim would keep the upward path usable and hide stray users.

Every include of the old path has to change, and the build setup probably needs the source moved too, which still needs a look. The new include has to sit in sorted order. Here it goes after "app/Program.h". While I'm in this file, the MakePlatform headless branch gets reflowed onto two lines by the formatter, with no change in behaviour. A clean build plus the existing tests that include the register is the real check, since any missed include fails to compile.